The link's time and size limits are fixed as compile-time constants spread across the board code: a 3000 ms reply wait, 10000 ms for the SD card, 3000 ms for the reply body and for each read slice, 120000 ms of keep-alive silence, and a 1002-byte flush cap. Tests against a silent board must wait out the full timeouts, and a front end cannot shorten them either. I want each board session to carry its own limits. By default they should equal the board's current values. A front end sets a process-wide default once at start-up, and each session can be adjusted on its own.

Right now TBoard has static constants kDefaultTimeoutMs, kSdCardTimeoutMs, kFlushLimit and kKeepAliveSilenceMs. The implementation adds its own file-local kBodyTimeoutMs and kReadSliceMs, and ReadExact passes kReadSliceMs to port->Read. None of these can be changed at run time. I'll move all of them into one struct that every TBoard holds. Its member defaults reproduce today's numbers, and it also names the wake keep-alive count and the per-byte flush wait. A WithReplyLimit helper sets reply and body time together.

I want the process-wide default held in a function-local static instead of a global, so initialisation order is never an issue. The constructor copies it, and SetDefaultLimits writes it. Because each session copies, changing the default later has no effect on boards that already exist. That is what I want: a session keeps the limits it started with. SetLimits then changes a single session on its own. Every place that used the old constants has to read limits instead, and any code outside this class that used kDefaultTimeoutMs and the others probably needs checking. I'm also removing the Command enum from TBoard at the same point. Callers will use kbr::wire command names from wire/Commands.h, and checksum and framing will come from wire/FrameCodec.h, so the tests need updating too.

The test should pin down several things. A fresh board carries the board's own values (replyMs 3000, sdCardReplyMs 10000, bodyMs 3000, keepAliveSilenceMs 120000). A board built after SetDefaultLimits gets the new value, while an earlier board keeps 3000. Resetting the default with {} restores 3000 for new boards. SetLimits on one board leaves the others alone.